The single-instance guard can be blocked by another user. Today a later copy looks for the first copy under a fixed name in the shared temporary folder. If another account already has a local socket listening under that name, this user's dialog thinks a copy is running, asks it to come forward, and never opens. Any other user's program can also send the raise request to a running copy. The dialog must always be able to start for its own user. Only that user's own copies should be found and allowed to bring it forward.

Right now `SingleInstanceGuard::Claim` connects a `QLocalSocket` to the bare `name_`. On Unix, Qt probably resolves that name inside the shared temporary folder. If the connection succeeds, the guard writes the raise request and reports that another copy owns the name. Otherwise it listens, and if listening fails it removes the leftover name and tries again. So anything listening under that path counts as "our" first copy, whoever owns it. The `newConnection` handler also accepts every peer.

My plan is to move the socket into a folder only this user can write, and to resolve the name against that folder. `PrivateRuntimeFolder` returns that folder. It returns an empty path where server names are already per-session pipes, which covers the Windows side, and there `PeerIsThisUser` simply returns true. It returns no value when no suitable folder exists. In that case `Claim` returns true and the copy runs unguarded. A missing guard is the lesser harm, because the other choice lets someone keep the dialog from starting. Tightening only `UserAccessOption` would not help, because the probe would still connect to a foreign listener. On the serving side, `PeerIsThisUser` checks each connection and aborts peers from other users. With the folder private, `removeServer` on a stale name can only hit this user's own leftovers.

Edge cases the Unix folder logic probably has to handle: `XDG_RUNTIME_DIR` is unset, so the fallback is a per-uid folder under `TMPDIR`. That folder must be created with owner-only permissions. If it already exists with wider permissions, it must be refused rather than used. The class comment needs to say the name lives in a private folder and that other users' requests are ignored.

The test should plant a `QLocalServer` under the guard's name directly in a temporary `TMPDIR`, with `XDG_RUNTIME_DIR` unset. A first guard must still claim, and a second guard of the same user must still be refused, so a real duplicate is still detected. The test should then check that a folder named after `getuid()` exists with exactly `owner_all`. After widening that folder to all permissions, a new guard must claim and create no socket inside it. Both environment variables must be restored afterwards.